Every screen module with clickable controls, such as the terminate, about, lesson-choice, user-selection and exercise screens, has its own three near-identical mouse, drag and hover handlers. Each one only checks the screen's phase and then forwards to the toolkit. This copy-paste should go: a screen should state its controls and when it accepts input, and have pointer events routed to the shared handling from one place.

Right now the terminate screen declares handleTerminateMouse, handleTerminateMotion and handleTerminatePassiveMotion. Each one checks TerminatePhase == 1 and then calls handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion with TerminateInput. TerminateInput sits in an anonymous namespace. The other screens repeat the same pattern, and only their phase test differs, for example LessonChoicePhase == 2 or ExercisePhase being in 0..6.

I will expose TerminateInput by closing the anonymous namespace around it and reopening it afterwards. I replace the three handlers with a single terminateTakesInput predicate. The header declares both, and the screen table builds the entry through a SCREEN_CONTROLS macro. That macro hands the input, the predicate and a shared handler set to ScreenRoutines.

I could have had the macro generate the wrappers instead. That would keep the duplication and only hide it. With a predicate, the phase condition lives in one small function. The dispatcher that calls these routines still needs checking: it must consult the predicate before forwarding each event, so that events during phase 0 stay ignored.

A test should pin down two things. Clicks and motion in phase 0 do nothing, and a click in phase 1 still reaches the terminate control.